The application icon draws two overlapping cards: a red heart on the back card and a black spade on the front one. At icon size the heart is too big for the strip of the back card that stays visible, so the front card covers the heart's right lobe and the heart reads as a broken red blob. I want both suit marks to show whole and clearly separated, keeping the same two-card design and colours. The icon appears in the title bar and launcher, so a clipped symbol looks careless.

RegisterIcon paints the table colour, then calls DrawIconCard for a back card at CRect(2, 1, 21, 26) with a red heart centred at (9, 9). It then draws a front card at CRect(11, 6, 30, 31) with an upside-down black heart at (20.5, 17) and a triangular stem, which together make a spade. DrawIconHeart builds each mark from two lobes at x ± 2.5 with size 2.8 and a triangle reaching x ± 5.2. The red heart therefore spans roughly x 3.8 to 14.2 and reaches about y 14. The front card starts at x 11 and y 6, so it paints over the heart's right side. That overlap is the bug.

I can't make the cards overlap less without losing the stacked look. Moving the heart further left alone also fails, because a 10-pixel-wide heart barely fits the visible part of the back card. So I will do both. I'll shrink the heart to lobes at ±2.2 with size 2.4 and a triangle to ±4.5, about 9 pixels wide, and update the comment to match. I'll move the back card to (1, 1, 20, 26) with its heart at (7.5, 8), so the heart ends near x 12. I'll push the front card to (13, 6, 31, 31), which leaves a gap before x 13. The spade shares DrawIconHeart, so it shrinks too. I'll recentre it at x 22 and shift the stem triangle by the same 1.5 pixels so it stays under the body.

The front card now reaches x 31. I still need to check that ICON_SIZE leaves room for that edge and that DrawIconCard's border and face inset still frame the spade. A useful test would sample a pixel in the heart's right lobe and expect ICON_RED rather than the card colour. It would also sample the spade body and stem for ICON_BLACK.